Typed attribute lookup on the XML reader has no test coverage for numeric and identifier attributes. Callers need signed and unsigned integers, including values at the top of their 32-bit and 64-bit ranges, and GUIDs to parse correctly. Malformed text must be reported as an argument error instead of being partly parsed. A missing attribute must leave the caller's value untouched.

CXmlReader already offers GetAttributeAs<T> and TryGetAttributeAs, and the existing TypedAttributeLookup test covers some of their behaviour, including a throw on an empty name. Nothing covers integer widths or CGuid, though. Those are the cases where quiet bugs usually hide: an unsigned maximum wrapping through a signed parse, a 64-bit value cut down, a prefix like "12x" accepted as 12, or a GUID kept in the case it was written. If parsing for those types is missing or loose, I'll fix it in the conversion layer (probably XmlConvert or whatever GetAttributeAs calls) and not in the reader.

The test will use one element with attributes for -42 as int32, 4294967295 as uint32 and 18446744073709551615 as uint64, which pins the exact upper bounds. The GUID is written in upper case and compared through ToString() with a lower-case string, so the output format is fixed too. "junk" must throw CArgumentException both from TryGetAttributeAs into an int32 and from GetAttributeAs<CGuid>. So a present but bad value is an error, not a false return. TryGetAttributeAs on an absent attribute must return false and leave the prior value 7 unchanged.